The command-line parameter tests repeat the same setup in every test: a temporary directory, a "demo" prefix inside it, a FrameworkParams, an error string, and long CommandLine::HandleParam calls. They also build numbered demo files with hand-written loops and check each -playnum count in its own block. This makes the tests noisy and hard to extend. I want them tidied so that each test shows only what it checks. The same cases and expectations must stay covered, including the error message for an unknown parameter and the "junk counts as 5" behaviour.

Three tests cover parameter handling: FrameworkParams, NumberedRecordingKeepsTheNewestFiles and NumberedPlaybackCountsBackFromTheNewest. The two numbered tests each declare a TempDir, a prefix of dir / "demo", a FrameworkParams and an error string. Every call spells out CommandLine::HandleParam(name, value, prefix, p, error). FrameworkParams passes a literal "x" as the prefix instead of a real path, since none of its parameters touch files. Creating the numbered files is a loop over NumberedDemoFiles::NameFor with FileSystem::WriteFileAtomic, and that loop appears twice. The playback test checks counts 1, 3 and 0 in three nearly identical call-and-compare pairs.

The shared state belongs in a gtest fixture. I'm adding a CommandLineParams class that holds dir, prefix, p and error. It gets a Handle(name, value) helper that forwards to HandleParam with the fixture's prefix, and a Touch helper that takes an initializer list of numbers and writes each numbered file. I considered a free helper function taking all the state, but that only moves the long argument list somewhere else. A fixture matches the style other tests in the project are moving to, such as the settings-store and demo-session fixtures.

FrameworkParams will now get a real temporary prefix instead of "x". That should not matter, because -play, -record, -screensaver, -crash, the blank name and -demofile do not read the prefix. The cost is one extra temp directory. The five value-less parameters fold into a loop, and the streamed message names the parameter, so a failure still points to the right one. I keep the "doubled blanks are harmless" wording in that message. -demofile stays a separate call because it carries a value. The -bogus case and its exact error text, "Invalid Command Line Param: -bogus", stay unchanged.

Inside Touch I keep ASSERT_TRUE. In a void helper, a failed ASSERT returns only from the helper, not from the test. The test then goes on and fails on its later checks, which is acceptable here. The prefix + "x3.dmo" file stays written directly, because it is deliberately not a numbered name.

In the playback test, the three counts become a table of (count, expected file) pairs: "1"→"7", "3"→"5", "0"→"7". Each entry is checked in a loop, and the count is streamed into the failure message. One detail changes: the old test checked p.play right after the second call, and now it is checked once after the loop. Since play is set by each -playnum call and nothing clears it, the check still holds. The "1 - n with no files" case runs before Touch, because it depends on the directory being empty, so it keeps its place.

The tests should still pin down the same behaviour. -recnum 3 with no files gives prefix 1.dmo. With files 2, 5 and 9 plus the non-numbered file, it gives 10.dmo and deletes only 2, leaving {5, 9}. "junk" behaves like 5 and deletes nothing more. Playback counts back from the newest file, and 0 falls back to the newest. No production code changes; this is purely a test tidy-up, alongside similar fixture work in other test files.